The link object is tied to the whole main-window workspace. It reads port, address and baud settings from it, writes the status panel and the received-data box itself, and on a failure switches the window into data entry. That makes it impossible to build or test on its own. It also mishandles TCP: a send that times out waiting for completion is still reported as sent, and bytes still queued when the link closes are simply lost. The link should depend only on what it needs, report through signals, and say honestly whether bytes went out.

Right now Link is constructed from a Workspace and reaches into it for everything. OpenLink reads m_ws.PortNumber, BaudText, IpAddress and IpPort. TmrCheck_Timer writes panel 1 through m_ws.setStatusPanel and reads m_ws.Transmitting. WskMain_DataArrival appends to the RecData box and calls the prompter on an incomplete reception. endOnFailure calls m_ws.MnuModeData_Click before emitting linkFailed. So the link cannot exist without a full workspace, and the workspace cannot be split into smaller state objects while the link pokes at its fields.

I want the constructor to take only what the link still needs: a read-only view of the transfer state, for the transmitting flag in the status text, a Prompter for "Unable to connect!", and an ordinary QObject parent. The connection parameters become a settings value the owner pushes in and refreshes whenever it changes. The workspace side is simple: it sets the settings once and again on each change signal. Panel 1 and the received box become signals, statusText and received(text, complete), and the workspace turns them back into the same panel text, box append and "Error due to Invalid Reception" message. The failure path emits linkFailed and nothing more. Whoever owns the operations probably has to connect to it and do the data-entry switch, and that still needs a look. I also drop m_busy and the guard in useServices. Holding the link during an operation belongs to the operations layer, and the contract becomes "only while the link is closed". The built-in serial port also gets the configured device path as an override before the port number is set. I apply that only when the built-in service is in use, because a substituted service has no such notion.

The other problem is the return type of SendOnLink. An optional QByteArray cannot tell "port not open" from "sent": both carry bytes to show in panel 2. The TCP branch also returns the text even when the completion wait ran out of time. I want a small result with three outcomes. Sent carries the bytes. NotSent carries "Port Not Open". Failed carries nothing shown, with the reason left in lastError. A refused write on any kind goes through one helper that records the error. A TCP wait that ends by elapsing counts as NotSent. A wait that ends because the socket left the connected state still counts as Sent, as before. I keep those semantics deliberately and don't widen the change.

The hand-rolled QEventLoop with its own timer and PauseTimeScale division gets replaced by the shared wait helper. It has the same condition, a recheck on sendComplete and stateChanged, and an explicit elapsed outcome, so the timeout can be acted on. It probably applies the pause scale itself, which needs confirming. I move the TCP branch into its own function so the switch stays readable. Empty bytes still mark SendDone at once, so they don't wait.

I also add a bounded drain for callers about to close. It does nothing unless the open kind is TCP with bytes pending. Otherwise it waits until the queue empties or the connection drops, and returns what is still pending, so the caller can report lost bytes instead of losing them silently.

Tests should build a Link with fake services and no workspace. They should check that a TCP send whose completion never arrives returns NotSent with "Port Not Open". A refused write should return Failed with lastError set. An empty TCP send should return Sent without waiting. Drain should return zero for serial and the leftover count on timeout. statusText and received should carry the expected text and completeness flag, and a serial failure should surface only as linkFailed.